The frame size limit only counts pixels, so a stream can declare, or grow mid-way to, a picture with one side far larger than anything the rest of the tool accepts, as long as the total pixel count stays under the cap. The limit should also bound each side. Pictures that break it should be refused with a clear reason, both up front and when a frame changes size while decoding.

Right now `oversized` accepts a declared size when both sides are non-negative and either the width is 0 or h ≤ MAX_FRAME_PIXELS / w, which is purely a pixel-count test. `openDecoder` hands that same count to `codec->max_pixels`. I'm replacing the inline test with the shared `frameFits(w, h)` check, which probably also bounds each side, so the stream check agrees with `streamSize` elsewhere. I need to confirm how it handles zero and negative sides, since `streamSize` rejects a side below 1 on its own. The decoder keeps a pixel cap, now `kMaxFramePixels`. FFmpeg only enforces pixel count through `max_pixels`, so it would still pass a frame that grows to a side over the limit.

So `receiveFrame` checks each successfully received frame with `frameFits`. On failure it unreferences the frame so no buffer is held and returns AVERROR(EINVAL), the same kind of error the decoder gives for its own pixel cap, so callers need no new branch. The header comment needs updating to describe both checks. Tests should cover a declared over-side stream rejected by `oversized`, a stream that grows mid-way to an over-side frame and gets EINVAL from `receiveFrame`, and a frame exactly at the limit that still decodes.